Free helper functions in the settings pages and their tests use PascalCase (NewBox, NewTime, NewSpin, NewEdit, TightForm, ClampedSetting, WriteReported, Click, Add), while the project's own functions are otherwise camelCase. A reader cannot tell a local helper from a type or a widget member. I want every such helper named in camelCase, with no change in behaviour. Widget members, object names, settings keys and on-screen captions must stay exactly as they are, because tests and stored settings depend on them.

The system settings page builds its controls through small helpers in an anonymous namespace. NewBox makes a QCheckBox with an object name and caption, NewTime makes a QTimeEdit, and NewSpin makes a QSpinBox with a range and a start value. Later, showSpin calls ClampedSetting to bound a stored value to the spin box range, and write calls WriteReported around the model setter. All of these are plain functions, but they look like type names, and they sit next to member fields such as IsDisServerIco, CBIsMsg and SpinEdit2 that are also capitalised. That makes the constructor harder to scan.

The fix is a pure rename to camelCase: newBox, newTime, newSpin, clampedSetting and writeReported. The bodies, parameters and call arguments stay the same, so every control keeps its object name, caption, range and default. Examples are CBIsDataRun checked, TimeReset at 3:59:59, DateTime1 at 23:59:59, and SpinEdit2 between SocketPortMin and SocketPortMax starting at 899. The continuation line of the clampedSetting call in showSpin is probably still aligned correctly, because the old and new names are the same length.

I am deliberately not renaming the widget members or slots such as IsDisServerIcoClick. Those names match the string object names passed to the helpers. Tests reach them directly as p.IsDisServerIco and similar, and the settings rows refer to the same controls. Renaming them would be a much larger change with more risk, and it would blur the line between "helper function" and "named control". The rule I'm applying is narrow: functions we write get camelCase, and named controls keep their names.

Renaming only this file would break the build. The IP server settings page has its own local NewBox, NewEdit and TightForm, which should get the same treatment for consistency. ClampedSetting and WriteReported are not defined in this file, so they are probably shared helpers declared in a common header. Their declarations, definitions and every other caller need renaming together, and I need to search the project to find all of them. The test helpers follow the same rule: Click in the console page tests becomes click, and the templated Add that builds the fake sheet becomes add. Members and calls into other code keep their names, for example nv::AppDir, which is outside the scope of this rename.

There are no runtime edge cases, since nothing executes differently. The real risk is a missed call site, which the compiler will catch. A second risk is an accidental edit to a string literal next to a renamed call. Object names and captions must come through byte-for-byte unchanged, because lookups by object name and the settings key mapping depend on them.

No new test is needed. The existing test that clicks each system page control and checks the written section, key and value is the right guard. Examples are Ftp/IsIPDisServerIco becoming "1", system/SocketPort becoming "900", and system/TimeReset becoming "4:59:59", along with effects such as the server listening state and timer activity. That test should keep passing unchanged apart from the helper rename inside it. If it still passes, the rename left widget identity and write behaviour intact.